When a player puts the game, or the save or user folder, under a folder with a Japanese name, files land in the wrong place or cannot be found. The last UTF-8 byte of a character such as "ブ" is read as a Shift_JIS lead byte, so the "\" after the folder name is swallowed into that character. Folder names given by the system must stay exactly as the system wrote them. Only the names the game adds (save paths, slots, pictures, downloads, synced copies) should be read with the game's charset rules, including Shift_JIS names whose trail byte is 0x5C.

Today toNativeName sends the whole engine name through splitEngineName with the game's lead-byte rules, then converts each component. An absolute name gets some care. A component that is already valid UTF-8 is kept through convertComponent's fromSystem flag, and a non-UTF-8 component that exists on disk as it stands is kept raw. All of that happens after splitting, though, and the split is the problem. joinEngineName glues a system folder to a game name with "\". If the folder's last byte happens to be a Shift_JIS lead byte, as the 0x96 of "ブ" is, the splitter reads the "\" as a trail byte. The boundary is gone, and two components fuse into one that converts into garbage.

Teaching splitEngineName to guess whether a stretch is UTF-8 or Shift_JIS is not reliable, because the same bytes are valid in both. The code already has one place that knows a string is a system folder: joinEngineName, which the engine calls with the game folder, the save folder and user folders. So I have joinEngineName remember each absolute folder it is given in a small per-cache list, nativeFolders. I add splitNativeFolder, which finds the longest remembered folder that a name equals or starts with, followed by "\" or by the end of the name. It also matches when the folder itself ends in "/". toNativeName keeps that prefix whole and splits and converts only the rest. I also pull the conversion into gameNameToUtf8 and the raw-on-disk test into isRawNameOnDisk, so the folder path and the general absolute path share the same rules.

There are several edge cases. The root, or any folder made only of slashes, must never be remembered, or every absolute name would count as a system folder. A folder that is already a remembered folder plus "\" and a game name is a game path, not a system one, so it is skipped. That check also covers re-remembering the same folder. The list is capped at 64 entries and drops the oldest; a game uses two or three. When a remembered folder is followed by "/", the rest is a native path, so I leave it to the ordinary absolute-name rules. In nativeNameBelow I avoid doubling the "/" when the folder already ends with one, and an empty rest returns the folder unchanged.

Other callers have to change with it. joinEngineName decides whether a separator is needed by looking at the folder's last byte. That byte could be the 0x5C trail byte of a raw Shift_JIS name kept on disk, so the check has to follow the same boundary. A system folder counts as separated only when it ends in "/" or is followed by "\". A game part counts when splitEngineName ends it with an empty component. nameInFolder has to join before it resolves, so the folder gets remembered first.

createFileForWriting splits the whole path too. It needs to split off the system folder, create that folder level by level if it is missing, and then resolve each game-level prefix with the folder joined in front. The header comment describing the resolution steps should mention the new rule as well.

The test should start the program from a folder with a Japanese name whose UTF-8 ends in a Shift_JIS lead byte. It then writes save slots, pictures, downloads and synced copies whose game names contain the 0x5C trail byte. It should check that every file lands inside the intended folder and nowhere else, and that a second start reads the saves back from there. A loopback server can stand in for the download and sync endpoints.